The main form's settings loader hard-codes the settings file name, section name and the full list of default values it writes on first run. Other screens probably need the same defaults and file details, so keeping them private to this file invites drift. The defaults should be defined once and shared, with first-run behaviour unchanged.

Right now frmMain::LoadSettings handles the no-settings case by writing defaults itself. It writes Report0 through Report25 as "1", BGMVolume and SEVolume as "50", AutoReturn "35", ShowBattle, ShowAnimation and AutoSave as "1", QueryUnload "-1" and Wait "10". Then it sets both sound volumes to kDefaultVolume. The file name kSettingsFile ("ruvotrial.ini") and kSettingsSection ("Setting") are private constants in this file's anonymous namespace. Any other screen that opens the same ini has to repeat those values or drift away from them. So I am moving the file and section names and the default-writing routine into a shared settings header under screens. LoadSettings will call WriteDefaultSettings(ini) and keep its own kDefaultVolume for the sound calls.

I will not just move the constants and leave the writes here, because the list of keys is the part most likely to diverge. The shared routine has to write exactly the same keys and values, including all 26 Report entries. I still need to check that every other use of kSettingsFile or kSettingsSection in this file now resolves to the shared definitions. A test should check that a fresh ini ends up with the same key/value set as before.